When a serial-parameter record is shown, the code that picks each list's position and fills the prefix and suffix boxes is hidden inside one routine. Tests and benches cannot check on their own that an out-of-range position clears the list, or that an affix shows as hex or as local-code-page text.

Today ShowSerialParams defines two lambdas. selectIndex takes a uint8_t position and sets the combo to it, or to -1 when it is at or past the list's count. showAffix takes the length and the raw AffixField and chooses between AffixHexText through fromLatin1 and AffixPlainText through the file-local FromLocal8 helper. Because both live inside the routine, nothing outside it can reach them. I want them as public members of CTessaroDlg, next to SelectListByNumber, so ShowSerialParams and tests call the same code.

SelectListIndex takes an int, so it must also reject negative values: anything below 0 or at or past count() gives -1. ShowAffix takes two std::string_views, the hex text and the plain bytes, so it needs no AffixField. The header then needs <string_view>. The caller computes both texts and passes them as temporaries, which probably outlive the call without trouble. Once the plain path calls fromLocal8Bit directly, FromLocal8 has no callers and can go. Tests should check that positions -1, count() and one inside the list behave as expected. They should also check that hex mode shows the hex text unchanged and plain mode decodes non-ASCII bytes with the local code page.